The `vexa-cli history` command only reads the local history archive file, even when HISTORY.ini says the historian keeps its data on a PostgreSQL server. In that setup the command reads the wrong place or reports that there is no history yet. It should read from the server that HISTORY.ini names. It should also take a server address on the command line (`--historian postgresql://user@host[:port]/db`) so a server can be inspected without editing the settings. Bad addresses should be rejected with a clear reason, and the help text should describe the new option.

Today `History` loads HISTORY.ini only for its tier limits and prints any file problems. It computes the tier from the first name and prints the CSV header. It then checks for `HistoryPath(ctx.Dir)`: if the file is absent, it says "истории ещё нет" and returns 0. Otherwise it opens a `THistoryStore` read-only with `kReadBusyMs`. `settings.Backend` and `settings.Url` are never consulted. Now that the writer can send samples to PostgreSQL, a program folder with a server backend has no local file, so this command is blind to exactly the data it should show.

I want two ways to reach the server. The first is `Backend=postgresql` in HISTORY.ini. The second is a `--historian URL` argument that overrides the settings by forcing `Backend` to Postgresql and replacing `Url`, which is the same override `StartHistorian` now accepts. Before touching the store I validate with `PgTargetOf`, not the whole `Problems()` list. The file problems are already printed, and I only need the one reason the address is unusable. The message names its origin: the URL itself if it came from the command line, otherwise "HISTORY.ini: Url". An unusable address is a usage error, so it returns 2, like the other bad arguments here.

For the store I hold both a `THistoryStore` and a `TPgHistoryStore` on the stack and bind a `THistoryDatabase&` to the chosen one. This mirrors how `THistorianWriter` now switches through its `store_` pointer. It keeps the rest of the command (queries, CSV output, `ErrorText()`) working on the common interface without heap allocation or a factory. The server is opened with `HistorySourceOf(settings, ctx.Dir)` and read-only set to true. The source is therefore the one the writer uses for the same folder: the configured `Source`, or else the folder name. Without that, the command could read another installation's rows.

Several edge cases need care. The "file exists" check must apply only to SQLite, because a server has no path to test. The server equivalent of "no history yet" is a `TJournalTrouble::Missing` result from `Open`. In that case I print the same message with the URL and return 0, so a fresh server behaves like a fresh folder. Every other open failure still returns 1 with the store's error text. The header is still printed before opening, so an empty answer stays valid CSV. `PgTargetOf` rejects passwords, queries and fragments in the address, so the help text should show only the user@host[:port]/db form.

The command's help entry must mention the new option. It must also say that the archive is either `Archives/history.sqlite` or the server named in HISTORY.ini or `--historian`. The rest of the help text describing columns, time formats and `auto` steps should keep its meaning while the lines are rewrapped.

Tests should cover these cases. A malformed `--historian` value, or one carrying a password, exits with 2 and the reason. A HISTORY.ini with a bad `Url` and postgresql backend fails the same way, with the "HISTORY.ini: Url" prefix. With the SQLite backend, output and exit codes are unchanged, including the missing-file case. With a reachable server that lacks the history tables, the command prints the header and the "no history yet" line and exits 0. Rows written by the historian under a given source are read back by the command run in the same folder.